The test fakes cannot model a printer that is unplugged just after it has been opened, and the fake driver never sets the thread's last error when a request fails. Because of that, the tool's handling of "device left" versus "device stalled" cannot be tested. The fakes should report failures the way the real driver does, so tests can check that each case gets the right message.

Today the fake driver's Begin returns false for three different reasons: an unknown handle, a device that is no longer present, and a stalled op. It gives no last error for any of them, so a caller cannot tell them apart. DFU_Open also refuses a device that is not present, so a device can never go missing between a successful open and the first request. I want a per-device flag, leavesOnOpen, that clears present right after the open succeeds. I also want Begin to set ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED or ERROR_GEN_FAILURE to match the failure. Call should treat a body that refuses as a stall, and it should save and restore the error around After, because hooks may make calls of their own that overwrite it.

FakeView::RunOnViewThread currently takes the rows' lock. That fuses the two locks into one and can hide ordering problems. I'm giving it its own recursive mutex, m_viewThread, which is taken before the panel lock. Tests should pin down that each manual command prompts "Device Not Present" only once and leaves the state and status fields unchanged, while a real stall still shows its "Stalled" box. For download, a device that has left must not be asked for its state again.